Turning accuracy numbers into whole numbers in report lines is a hot spot on big fixed-column inputs. It should get faster, and every printed result must stay exactly as it is now. The value is the nearest whole number with halves going to even, the sign kept, and the result the same as reading the text with strtod and printing it with "%.0f". Today the tests check a modest list of hand-picked values. They are too thin to show that a rework of the digit-level rounding still agrees with the C library everywhere, especially where rounding carries through nines.

For the common case, `round_plain_decimal` rounds plain decimal text without building a double. It skips C blanks and reads an optional sign. It then folds the whole-number digits into a `std::uint64_t`, counting significant digits as it goes and giving up after 15. In the fraction it records the first decimal and whether any later digit is nonzero. It rounds up when the first decimal is above 5, or when it is exactly 5 and either the rest is nonzero or `whole % 2 == 1`. The method is sound, but it does per-character arithmetic and bookkeeping in every loop.

I want to treat the whole part as a run of characters instead. I skip leading zeros, take the digit run and its length as the significant count, then scan the fraction. Fraction zeros count only once something significant has been seen. Without an integer value, parity has to come from the last whole digit. Rounding up has to carry through trailing nines by hand, so that 19.5, 99.5, 109.5 and 999999.51 become 20, 100, 110 and 1000000. Leading zeros as in "000.50001" must count neither toward the limit nor toward parity. A first decimal of 0, as in "0.05", must never round up, and a negative value must keep its sign, as in "-0.6" becoming -1. Text with 16 significant digits, such as "999999999999999.5", has to fall back to the general path and still print 1000000000000000, even though that is wider than the requested width.

A few more hand-picked cases are not enough for a rewrite like this. The fixed list should gain the carry, leading-zero and limit cases above. It should also get a randomized comparison against the reference the rule is defined by: strtod followed by "%.0f", run on a fixed-seed `std::mt19937_64` so that failures can be reproduced. The generated texts should include up to three leading blanks and sometimes a sign. They should use between 1 and 18 characters drawn mostly from zeros, nines and points, which makes runs of nines and stray or repeated points common, and sometimes end with an extra 5 to land on halves. That crosses the 15-digit limit in both directions and checks the fast path against the fallback. Calling with width 0 compares the bare number.

Separately, `trimmed` spends time on long runs of trailing blanks in fixed columns. I plan to step over them eight bytes at a time when the last eight are all spaces, then finish with the existing per-character loop. That loop already handles the other C blanks, so the result does not change.